When a scheduled sync run finishes its stock upload, the plan goes straight back to waiting. Nobody checks what actually landed in the shop. A value the shop silently rejected or changed goes unnoticed until someone looks by hand. After each upload, completed or failed, the run should read back from the shop what the upload wrote. The run should end only once that check is over, and the status hint should carry one line about the outcome: either how many items were checked and how many differ, or why the check failed. Whether the run counts as failed should still depend on the upload alone.

Right now `uploadEnded` ends the run directly. On a failed upload it calls `fail()`, which ends the run with the waiting line plus "上次同步失败:" and a stamp. On success it builds the waiting line, the download line if there is a download source, and "完成上传:", and passes that to `endRun`. Nothing after the upload is modelled. To read the result back, the plan needs one more stage between the upload and the wait. The front end needs a step to start it and a way to report back.

I'll add a `ReadingBack` state and a virtual `startReadBack(run, context)` on `SyncPlanSteps`. By default it returns false, so front ends that read nothing back behave exactly as before. When the upload ends, I'll work out the hint the run would have ended with, and its failed flag, and store both. Then I'll enter `ReadingBack` and call the step with the plan's context. If the step returns false, and the run is still current and still reading back, the run ends at once with that stored hint. `readBackEnded(run, completed, summary)` ends the run with the stored hint, a line break, and the read-back line. That line is the summary as given, or "核对上传结果失败: " followed by the reason. The failed flag comes from the upload, not from the read-back. I'm choosing to defer `endRun` rather than let the read-back run on after the plan is already waiting. Otherwise a new turn could overlap it, and the hint would have to be patched afterwards. To share the failure text, I'll split `failHint()` out of `fail()`. `stepProgress` should also show progress captions while the run is reading back, as it does while uploading. I'll expose `lastReadBack()` as well, and clear it at the start of each read-back.

Edge cases. A `readBackEnded` from another run, or arriving in any state other than `ReadingBack`, must be ignored. So must a late second `uploadEnded` once we're already reading back; the `current()` check covers both. The step might also end the read-back synchronously inside `startReadBack`. That is why the immediate `endRun` is guarded by `current(run, ReadingBack)`: it avoids ending the run twice. `uploadHeld` stays as it is, since nothing was sent and there is nothing to read.

The test script needs a front end that reads back. It should cover three cases: a completed upload, a failed upload, and a failed read-back. In each case I want to check that the step is called with the plan's session key, that the state is `ReadingBack`, and that no `runEnded` has fired yet. Stray calls from another run, and a repeated `uploadEnded`, should change nothing. After the real end, `runEnded` should fire once, `lastRunFailed` should equal !uploaded, and the state should be `Waiting`. `lastReadBack` should be the expected line, and the hint should end with a line break followed by it. The hint should contain "上次同步失败:" only when the upload failed.